The one-line forwarding methods in the xpc Listener wrapper have their bodies on the same line as the signature, which does not match the brace-on-its-own-line style used elsewhere. The code should match the project's agreed formatting so that diffs stay clean and formatter checks pass. No behaviour should change.

Each of Listener's setDelegate, endpoint, resume and invalidate is a single-statement forwarder to core_, written with the whole body inline on one line. Other files in this pass get the same treatment: Connection, Endpoint::nativeHandle and XPCParlex::setDelegate lose their inline bodies, template headers get joined onto the declaration line, and long argument lists are rewrapped. That points to one consistent formatter configuration being applied across the tree, probably one that disallows short functions on a single line. So I expand each Listener method body onto its own lines instead of hand-editing only the ones that look worst.

Behaviour stays the same. Every method still forwards to core_, and setDelegate still moves its weak_ptr. anonymous and the namespace closing are already in the target form. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves this file unchanged.